When the watch list is empty, the table shows the modal "股票列表为空!" on every send it builds, and that includes each refresh-timer tick. During trading hours the box keeps coming back and takes over the screen. The message should appear only when the user opens the table, asks for a refresh, or returns from the editor with OK. Timer ticks should skip the empty list without saying anything, and they should still send once stocks are stored again.

Right now BuildRequest reads the stored quotes. If the parsed list is empty, it clears m_sentStore, calls app->ShowInfoMessage whenever app exists, and returns 0. It has no idea why it was called, so a timer-driven SendRefresh puts up the same modal as the user's refresh. The cause is only known in SendRefresh(RefreshCause), and the build probably happens later. So I'll override SendRefresh to queue one bool per send, marking it user-asked for FirstShow, User and ChildClosed. BuildRequest will pop from the front of that queue. A build with no queued send is a direct request and counts as deliberate.

There is an edge case with a child closing with code 1: the refresh comes through Show, and Show also happens in other cases. I'll override OnChildClosed to set a flag only around the base call and treat Show as user-asked only while that flag is set. The header comment and the BuildRequest doc also need updating. The test should show the box once on open, stay silent through a 35000 ms clock advance, show it once each for the refresh button and for the editor's OK, and then send on the next tick after a stock is written to the store, with no new message.